When an extension installs a file into this product's per-user configuration folder, it can overwrite a file that the program itself edits for the host: the master menu configuration, toolbars, insert bar, document types, tag libraries, the extensions list, the FTP extension map or the source format file. Replacing one of these wholesale loses the edits that other extensions made to it. The installer already avoids replacing the product's VornConfig and plugin configuration files. This product should also report its user-folder configuration files as edited, so an install does not replace them.

The base product is gaining a check, `IsEditedConfigurationFile`, which the install phase uses when it decides whether a destination may be replaced. In `CZorbProduct` that check only knows the VornConfig path and the plugin configuration file. For `CZorbLoomwright`, most of the files that configuration changes edit sit under the user folder, inside the configuration folder that `GetConfigurationFolderName` names. Nothing tells the installer about them, so it treats them as ordinary destinations.

I will override the check in `CZorbLoomwright`. It asks the base first, then returns false if `m_userFolder` is empty, since no user copy exists to protect. Otherwise it builds the full path for each change-set class and compares it case-insensitively with the candidate. I take each relative path from the change-set classes themselves (`CZorbMasterConfigChanges`, `CZorbToolbarConfigChanges`, and so on) through `GetPath`, not from hardcoded file names. That keeps a single source for where each file lives and stays correct if a set moves. The list includes only the sets whose location does not depend on a server model. Sets placed per server model would need that model resolved first, so I leave them out for now, and they probably deserve a later look. Creating the eight objects on each call is cheap next to the file work around it.

A test should check several things. Each of the eight files, joined as user folder, then configuration folder, then relative path, is reported in any letter case. A nearby file in the same folder is not reported. An empty user folder yields false. The VornConfig and plugin config paths are still reported through the base.